When a user types into an upper-case picture field in the account dialog, such as the State field, what they type is sometimes thrown away when they press OK. The account, the registry and the dialog when reopened should all keep every character the user typed, in the form the field allows.

Right now TEntryField::Commit returns early when isModified() is false, and Modified() simply forwards to QLineEdit's own flag. The cause of the lost input is that QLineEdit clears that flag whenever a validator reshapes the text. An upper-case picture does that on every keystroke, so after typing "ca" the field claims to be unmodified and Commit never stores "CA". The cleanest fix is to keep my own flag. I set it from textEdited, which fires only on user edits and not on setText. Modified() reports the Qt flag ORed with mine. ClearModified resets both flags, and Show() resets mine, since Show rewrites the text from the stored value. Commit then has to use Modified() and stop calling isModified() directly. I prefer this to dropping the check, because keeping the check means untouched fields are still left alone.

The edge case to watch is that Show() runs from the constructor, so the constructor connects the signal first and Show then starts the flag cleared. The test should type key by key with QTest::keyClicks into several fields: a plain name, the lower-case state, the zip, the phone with literals put in place, and the extension that is cut at its limit. After OK it should check the registry, the default account's State, and what a freshly opened dialog shows.